Layers are chosen with a bare integer today: 0 means the ink layer and any other value means the background. Callers pass magic numbers such as 0 and 1. Bitmaps handed over to replace a layer are freed by hand on every path. The memo-files header also exposes clipboard and PNG-encoding helpers that do not belong to it. Layers should be named clearly, replacement bitmaps should own themselves, and each module should expose only its own concerns.

`LoadImageIntoLayer(path, int layer)` treats 0 as ink and anything else as the background, and `NewCanvasWithBackground` and `OpenImageAsMemo` pass literal 1 and 0. `PasteImageAsMemo` receives a raw `HBITMAP` from `MakeClipboardInk` and has to `DeleteObject` it when the save question is cancelled. That branch is easy to get wrong. The memo-files header also declares `MakeClipboardInk`, `FindPngEncoder` and `EncodePng`, which are really clipboard and encoding work. I will switch the parameter to the `Layer` enum from the canvas header, which now also provides `LayerBitmap(Layer)`. The memo-files header therefore includes canvas/canvas.h instead of `<vector>`.

I choose an enum over named int constants because the compiler then rejects a stray integer at every call site. `MakeClipboardInk` moves to the clipboard module and returns `ScopedGdiObject<HBITMAP>`. The layer-drawing helpers move out of the memo-files code so the clipboard can reuse them. `ReplaceLayer` moves to a layer-replacement module and takes the bitmap by move, so a failed paste just lets the object go. `ReadClipboardImage` becomes private to the clipboard module. The PNG functions go to their own header.

Tests should pin down that loading into the ink layer still refuses a path `CanNameMemo` rejects, while the background loads without that check. They should also check that a cancelled paste leaves the ink layer and its history untouched and leaks no bitmap.